Every command writes its parameter tables as long multi-line designated initialisers, even for a plain file name or a simple whole-number range. Each table should be as short and uniform as a row per parameter, so the tables stay easy to read and keep consistent.

Today each Parameter is spelled out field by field: .name, .kind, .least, .most, .range, and for FFT point counts .power_of_two and .above_most_text. The launcher's capture_points_parameter already wraps one such pattern. In the command tables, though, the same four shapes keep recurring: text, whole in a range, number with a unit, and power-of-two point count. I will give each shape a constexpr builder beside the struct, and route capture_points_parameter through the points builder. This seems better than widening capture_points_parameter, which has its name and overflow text fixed.

The whole-number builder defaults least and most to the int32 minimum and maximum. I still need to check that these match Parameter's own defaults. Otherwise "Align address" and the block-end parameter, which set only .kind, would change their accepted range. Trim passes INT64_MIN and kMaxBlocks, and spectrum passes INT64_MIN and INT64_MAX, explicitly, so they keep their ranges. For the spectrum points, above_most_text defaults to null. Tests should show that each command still accepts and rejects the same values and prints the same range and overflow text.